The screenshot tool for the documentation has no notion of where the program is installed. It takes an output folder and an optional full path to a language file. Other code depends on the program folder, so the dialogs it captures may not match what a real user sees. The tool should be told the program's folder and should take the language file by name, relative to that folder, the same way the real application finds its files.

At present main accepts OUTPUT_FOLDER and an optional LANGUAGE_FILE. It creates the output folder, passes the language argument straight to qm::LoadLanguageFile, and builds the screenshot suffix from the file's base name, falling back to "-default". The program folder is never set. Code in support/paths.h that resolves resources against it probably sees an empty or wrong value when the tool runs, so the dialogs may not render as installed. I make PROGRAM_FOLDER a required second argument, call qm::SetProgramFolder with it before any dialog is built, and take the language as a file name that I join to qm::ProgramFolder(). Asking for the folder explicitly fits the headless Xvfb run better than guessing it from the tool's own location.

Only the language argument's index moves up by one. The usage check becomes fewer than three arguments, and the optional language sits at index 3 for both the load and the suffix. The suffix still uses QFileInfo::baseName, so names stay the same for a given language file. Joining by plain concatenation means the folder must end with a separator, or ProgramFolder must return one. I still need to check how SetProgramFolder normalises its input, and scripts/screenshots.sh has to pass the new argument. A test should confirm that a missing program folder prints the usage text and exits with 2, and that the language-suffixed files appear.